A 4096-byte command sent with a CR LF line end is refused as "line too long", while the same command with a bare LF is accepted. The length limit should count only the command, so Windows-style managers get the same limit as everyone else.

Today `TBrainSession::HandleLine` compares `line.size()` against `kMaxBrainLineLength` with any trailing CR still attached. So the CR of a CR LF end counts as a command byte. The process loop also reads at most `kMaxBrainLineLength + 1` bytes per line. That cap leaves room for one byte past the limit, but not for a CR as well. I plan to strip a trailing LF and then a trailing CR inside `HandleLine`, before the check. That way the session and any caller that feeds it lines behaves the same. Stripping only in the reader would leave direct callers with the old count.

The reader cap then has to grow by one, to `kMaxBrainLineLength + 2`. A 4096-byte command plus its CR must reach the session whole, and one byte more must still show up as too long. A CR is dropped only at the very end. A CR inside the line still counts toward the limit.

The process-level scripted test should pin down four cases:
- the 4096-byte line with CR LF is accepted;
- the 4096-byte line with LF is accepted;
- a 4097-byte line with CR LF is refused;
- a 4096-byte line followed by CR, "x" and LF is refused.